When two imports start at the same time against an archive that does not exist yet, both should succeed and both logs should end up in the archive. Today the concurrency test only covers an archive created in advance, so the first-creation race goes untested.

The TwoImportsAtOnceBothGoIn test currently creates the archive first: it runs a decode with --archive on m.sqlite against none.txt, expects exit code 1, and only then starts the two concurrent imports of a.txt and b.txt. That priming step means both processes always open an archive that already exists. The riskier case, two processes both finding no archive and both trying to create it, is never exercised. That is probably where a real user hits trouble, such as schema setup running twice or one process seeing a half-made file.

I'll remove the priming step so both imports start against a missing archive. I'll add a comment saying one process makes it and the other waits and then uses it. The creation path probably needs checking so a second creator waits rather than fails, and that lives outside this test. The rest of the test should still require both imports to succeed and both stations' data to be present.